The geometry of the legacy 8160-pixel camera is written down twice. The simulator keeps it in one place: the tap and block constants, the command ids 0xC5–0xC9, and a tap-position-to-pixel mapping. The host library keeps its own copy of the same facts. The two copies can drift apart without anyone noticing. Simulator and host should share one definition of the sensor layout and command ids, so that they cannot disagree.

Right now the table store header declares kLegacyPixels, kLegacyTaps, kLegacyTapPositions, kLegacyBlocks, kLegacyBlockPositions and kLegacyHalfPositions, plus LegacyPixelIndex. The responder adds its own constants for the command ids. On the host side, the bulk legacy code has FileIndexOf and MapPixel under velterra::bulk::legacy and its own copies of 0xC5, 0xC6, 0xC7 and 0xC9. FileIndexOf falls through to tap 4 for any other tap and never checks the position. LegacyPixelIndex does check both and returns nullopt. I move the bulk mapping into velterra::codec::legacy behind LegacyCamera.h, so both sides can include it. The simulator can depend on codec, which it already aliases; it should not depend on bulk. I rename FileIndexOf to PixelIndexOf and give it LegacyPixelIndex's behaviour: nullopt when tapPosition is negative or at least kPixelsPerTap, or when tap is not 1..4.

In this header that means dropping the local constants and the declaration, including LegacyCamera.h, and defaulting imageLength_ to codec::legacy::kPixels. The definition in the .cpp, the responder's uses, and the host callers all change with it. The host callers now dereference the optional, which is fine because they loop over valid places. The old LegacyPixelIndex test goes away. Its cases still need to be covered somewhere against PixelIndexOf: (1,0)→0, (2,2039)→4079, (3,0)→8159, (4,2039)→4080, and nullopt for tap 0 or position 2040.